The plane settings store and the graph file content name their fields after the dialog controls that once edited them: edtSizeX, edtDX, spnYohaku, chkXY, chkMemori, chkZahyou, chkKeep, chkMaru and so on. Code that reads and writes graph files, or dumps settings, has nothing to do with line edits, spin boxes or check boxes, so these prefixes mislead, and names like Yohaku, Maru or Memori mean nothing to most readers. The fields should say what they hold. Graph files and the JSON dump must come out byte-for-byte as before, and old graph files must still load.

PlaneSettings holds the eight text values (sizes, starts, ends, spacing) as QStrings with edt prefixes, the scale number counts, font size and margin as ints with spn prefixes, and four flags with chk prefixes. GraphFileContent carries a separate chkMaru flag for the circles drawn at line ends. In this file, ReadHeader fills the store from the header lines of a graph file, and GraphFileLines writes the same header back out in a fixed order. ParseGraphFile, ReadGraphFile and WriteGraphFile all take a bool named chkMaru and pass it through.

The trouble is only in the names. The data layer borrows the vocabulary of the dialog, so a reader of the file code has to know the form to learn what edtDX or spnYohaku means. edtDX is really the pixel spacing per lattice unit, spnYohaku is a margin, chkMemori turns scale numbers on, chkZahyou turns the lattice on, chkXY controls the axis letters, chkKeep decides whether the settings are kept in the registry, and chkMaru draws end circles. I am renaming them SizeX/SizeY, StartX/StartY, EndX/EndY, SpacingX/SpacingY, ScaleNumberX/ScaleNumberY, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice, KeepInRegistry, and EndCircles on GraphFileContent and on the function parameters.

I am doing a pure rename with no change in behaviour. The dialog's own widgets keep their names (edtStartX, chkXY and so on), because there the prefix is accurate. It only moves off the data fields. The setters that ReadHeader calls, such as setDX, setDY, setYohaku and setScaleNumberX, I leave alone for now. They hold the tracked-value logic, and renaming them would widen the change into other code for no gain in this step. The tracked* fields keep their names too.

The on-disk format must not move. GraphFileLines has to keep the same order: title, spec marker, sizes, starts, spacing, end-circle flag, scale numbers, axis-letter flag, separator, ends, margin, scale-number flag, then ">>" and the memo. ReadHeader must keep reading the same line indices under the same firstBodyLine thresholds (10, 14, 16, 18). The JSON settings writer keeps its existing keys ("ScaleX", "Yohaku", "chkMaru", "chkXY", "chkMemori") even though the fields behind them are renamed, so that consumers of that output see no difference. Anything that persists settings through QSettings probably uses string keys of its own, and I still need to check that none of them was derived from the field names.

Besides this file, the change reaches the PlaneSettings declaration, the GraphFileContent declaration, the function declarations in the matching header, the JSON writer, the coordinate dialog (its follow lambdas, its followCheck member pointers, the snapshot restore that preserves the keep flag, and btnTestClick), and the tests that build fixtures and list fields. Because this is C++, the compiler will flag every reference I miss. The real risk is a key string or a line order changing by accident, not a missed identifier.

The tests should pin down the outputs, not the names. Writing a fixture through GraphFileLines and encoding it should give the same lines as before. Parsing those lines back should give the same field values. The JSON dump should still carry the old key names with the same values. Older, shorter headers below each firstBodyLine threshold should still load, with defaults for the missing values. The dialog harness that compares the shown state with the store should pass unchanged apart from the renamed members.